Today the main window builds its own session over a context it is handed, and it hooks the exchange's device-lost callback straight into itself. The command-line tool has to put together the same pieces separately. When the adapter is pulled mid-exchange, nothing marks the connection as ended until the window's queued handler runs, so guarded actions can still try the dead device in the meantime. I want one session object that owns the run and that both front ends share. It should end the connection the moment the device is lost and tell whoever is listening. Shut-down should stay quiet.

At present MainWindow takes a ProgramContext, and wireConnection creates a Session over that context and the WindowConnectionView. It holds the session in a unique_ptr. It also installs a device-lost handler on m_context.link that queues interfaceLost back onto the window's thread. That handler leaves the connection state untouched, so between the failed exchange and the queued slot the connection still reads as live. The callback also lives in the window, not in the session. The session's own shutDown clears the handler to keep a late loss from reaching anyone. So two layers fight over one callback slot.

The fix is to invert ownership. Session becomes a QObject that owns the ProgramContext and installs the device-lost handler itself in its constructor. The handler marks context.connection as not connected and emits deviceLost. The destructor removes it. MainWindow then takes a Session&, keeps m_context as a reference to session.context() so the pages still get the context, and connects to deviceLost with a queued connection. That keeps the current hop onto the window's thread, which matters because the signal fires on the exchange's thread with the exchange locked. One alternative is to keep the window-side callback and just add setConnected(false) there. That would still leave the CLI to rewire it. The signal lets both front ends observe the loss without owning the handler.

The connection sequence needs a view, but the session now outlives the window, so the view has to be attachable. I plan to hold the sequence in an optional that attachView resets and re-emplaces. connect, disconnect and connectionLost go through an accessor that throws logic_error when no view is attached. chipVersion returns an empty string in that case. It becomes a value instead of a reference because the sequence may be gone. The window attaches its view in wireConnection. Its destructor detaches after its own shutDown, because the view is a member of the window and dies before the session. shutDown in Session no longer clears the handler. It blocks its own signals with a QSignalBlocker, so the connection is still marked ended but nobody hears about it.

Call sites change from m_session-> to m_session. in onConnectClicked, onDisconnectClicked, interfaceLost, onAutoConnectTimeout and the options page's connectionLost slot. The header swaps the unique_ptr for a Session& member declared ahead of m_context, so the initializer order holds. Whoever constructs MainWindow, probably main, now needs to create the Session first and pass it in. The command-line tool should get the same treatment, which still needs a look.

Tests: the session fixture now owns a Session, takes its context, and attaches and detaches the recording view around each test. A new test should connect, close the pty master, and expect an exchange to throw SerialPortError. It should then check that connection.noCommunication() is true right away and that deviceLost fired once with the slave path in the reason. The existing assertions move from link.noCommunication to connection.noCommunication.